Two speaker paths disagree. Beep rings the bell for audible tones and returns at once, ignoring the duration. SIP keeps its own tick-aligned signal with separate settings, so SIP(frequency, ticks) does not affect the signal that windows and messages sound. One tone behaviour and one set of settings are wanted.

Today Beep takes int frequency and ticks. At 20 Hz or more it calls console.Beep() and returns without any wait. Below that it sleeps 8 ticks on the speaker clock. Separately, a Signal class in utils (reached through ProgramSignal) waits for the next 18.2 Hz tick and then lets the duration pass. Its settings are not the SignalSettings that SoundSignal reads. I'll move that tick-aligned logic into sound as a SoundTone that takes a bell callback (which may be empty) and a clock, and make Beep a thin wrapper over it. SIP(f, t) then just assigns Signal(), and SIP() sounds through the attached console, or only waits on the system clock without one. Settings become double so fractional ticks still work.

The side effect is that every message signal now takes real time on the fake clock. That is up to one tick of alignment plus its length, so about two ticks each. In the wmess test the WAIT budget has to grow from 26500 to 30000 for the same 25 and 28 signal counts to still be reached. The utils tests should drive SoundTone directly from an off-boundary FakeClock and check the bell counts and tick bounds for 0, 19, 20 and 10000 Hz. They should also check that SIP with two numbers only changes Signal().